The admin lockout table forgets running locks once it fills. When every slot is taken, it drops the record whose lock ends soonest, so an address that is locked can lose its lock early. Failures from new addresses are also lost when a record is pushed out. A sender who fails from many addresses can then keep guessing the admin password without limit. Running locks should always be kept, and failures the table cannot hold should still lead to a lock. The log should say when that lock starts. Tests need to set the server's lockout limits.

Today `MakeRoom` first erases records that have run out. Then, while the table is at `maxAddresses`, it erases the entry with the smallest `lockedUntilMs`. Records without a running lock have a `lockedUntilMs` already past (0 if never locked), so they go first. Once every remembered address is locked, though, the loop drops a running lock. `Failed` also returns 0 without counting anything when `maxAddresses` is 0. In short, once the table is full, either a lock or a count gets thrown away. The rule the class comment promises stops holding for a sender with many addresses.

I want two rules. First, a running lock is never evicted. Second, every failure counts somewhere. So `MakeRoom` will skip records whose lock still runs. Among the rest it evicts the one whose `windowStartMs` is oldest, since its count is the stalest. It returns whether there is now room. I thought about simply refusing new records once the table is full. But then, after a table full of failures, fresh addresses would never get a record of their own. Evicting the oldest count, and carrying that count elsewhere, keeps the table useful.

The "elsewhere" is one shared `TEntry`, `FShared`. It is counted and locked exactly like an address, so I'm pulling the counting out of `Failed` into `Count(entry, count, nowMs)`. It now adds `count` rather than incrementing by one. An evicted record whose failures still fall inside `windowMs` hands them to the shared record. Otherwise a sender could wipe its own count just by failing from other addresses. New addresses count on the shared record in three cases: no room can be made, `maxAddresses` is 0, or the shared lock is running. There is one subtle case. The eviction itself may push the shared record over the limit. So after making room I check the shared lock again, and if it now runs, the new address counts there too instead of getting a fresh record. `LockedMs` falls back to `FShared` for any address the table does not hold. While the shared lock runs, every such address is refused.

The server logs each lock. The existing message names an address, which is wrong when the lock returned belongs to the shared record. I'll add `Holds(address)` and only print the per-address message when the address has its own record. The shared lock can start from an eviction as well as from a direct failure, so the return value of `Failed` is not enough to report it. `CountShared` will remember the length of any shared lock it starts. `TakeSharedLockStart` hands that length back once, via `std::exchange`, which needs `<utility>`. `CarryOut` then logs a separate message for it.

To test this end to end, the server constructor needs to take `TAdminLockout::TLimits` and pass them to `FLockout`. The test fixture's `StartAdmin` gets a limits argument too. I'll also update the header comment and the existing table-size test's description. Eviction no longer goes by the lock that ends soonest.

The tests should pin down these behaviours:
- A table of two addresses, both locked, keeps both locks.
- Failures from further addresses count on the shared record and lock it.
- Other unheld addresses are then refused.
- An address with its own lock is still refused.
- The local password from 127.0.0.1 is still served throughout, as the new server test expects.

At the unit level, I'd also check the carried-over failures from an evicted record, and the `maxAddresses` of 0 case counting only on the shared record.